The test LignesEtPositions checks the lines and points inside the text of "ab\rc", and those same checks already live in PagesSuiventLesModifications. Having them in two places makes maintenance harder. The test should keep only the cases it alone covers, and say where the rest is checked.

LignesEtPositions reinitialises the document with "ab\rc". It then asserts that ligne(1) gives (1, 2, "ab") and ligne(2) gives (4, 4, "c"), and that pointDe(4) gives {1, 2}. After that come the edge cases: pointDe(99) past the end, positionDe({5, 1}) past a line end, and positionDe({1, 9}). The first three assertions cover positions inside the text, which PagesSuiventLesModifications checks against the text itself. So any change to how a '\r' line end is split has to be fixed in two places.

I will drop those three assertions and keep the initialise call, because the edge-case checks still depend on that content. A short comment will send the reader to PagesSuiventLesModifications. I am not moving any expectation elsewhere, so I still need to confirm that PagesSuiventLesModifications really covers '\r' line ends. What stays pinned here is the clamping behaviour past the end of the text and past a line end.